Evaluating expressions in scripts is slower than it should be, and loops full of simple integer arithmetic and variable reads spend much of their time on bookkeeping. Each operand is built in a temporary value and then moved onto the operand stack. Each variable read goes through full type initialisation and the general assignment rules, even for plain integers, reals and strings. Storing an integer result goes through the general assignment operation. I want these common cases made cheaper. Results must not change: integer truncation to the target width, array and record copying, and property reads must behave exactly as before.

Today `Evaluate` builds each operand in a local `TIfVariant`, has `ReadOperand` fill it through an out-parameter, and then moves it into `operands_`. For a variable read, `ReadOperand` calls `out.Init(v->type)` and then `AssignValue(out, *v)`. For an integer literal it calls `Init` and then `SetInt`, which is an out-of-line call into the other source file. At the end, a result that is neither the fast string case nor anything special is stored with `DoOperation(dest, result, kOpAssign)`. For the most common operands (integer literals, scalar variables) this means a construction, a move, a type resolve and a generic assignment dispatch each time.

My plan is to create the slot first with `operands_.emplace_back()` and have `ReadOperand` write straight into `operands_[slot]`. The slot passes as an index, not as a reference, because several branches call `Evaluate` recursively: parentheses, array literals, and probably property reads. Those calls push onto `operands_` and can reallocate it. Any `TIfVariant&` taken before such a call would dangle. So in those branches I build the value in a local (`inner`, `array`, `value`) and only move it into `operands_[slot]` once the nested work is done. I take a reference only in the branches that do no evaluation: literals, strings, and the plain variable copy. The prefix `-`/`not` loop re-indexes `operands_[slot]` for the same reason. I could keep the old temporary-then-move scheme and just speed up the pieces, but then every operand still pays for the move.

For literals I set `type` directly and store `TruncateToWidth(out.type->code, t.intValue)`. The slot is freshly default-constructed, so there is nothing to reset. To let this and `SetInt` inline, `TruncateToWidth` and `SetInt` move into the header as inline functions, and their out-of-line definitions go away. For variable copies I add `CopyScalarFrom`. It copies `type` and the value union, plus `str` for strings. It returns false for Array, Record, Variant and Reference, and in that case I fall back to the old `Init` plus `AssignValue` path, so the complex kinds keep their full rules. At the end of `Evaluate`, if both the destination and the result are integers, I call `d->SetInt(result.v.i)`, which truncates to the destination's width. I still need to check that this matches what the assignment path in `DoOperation` did for mixed integer widths, including signed and unsigned pairs such as Cardinal and LongInt.

There are edge cases to check. `CopyScalarFrom` assigns `src.type` as it is, whereas `Init` resolved the type. Likewise the literal branches assign `destType` without `Resolved()`. I need to confirm that `destType` and variable types are already resolved at these points, or that nothing downstream depends on it. `flags` still gets cleared for identifier operands. On an error return the emplaced slot stays on `operands_`, and I should make sure the caller's error path clears the stack as it did before.

Nothing else should need to change beyond the header and source moves. Any other callers of `TruncateToWidth` should still compile, since it stays declared in the same header, now inline.

Tests should cover these cases:
- assigning out-of-range integer literals and expressions to Byte, ShortInt, Word, SmallInt and Cardinal, checking wraparound and sign;
- parenthesised expressions nested deeply enough to force `operands_` to reallocate mid-read;
- array literals, including `[]`, with nested expressions;
- string and real variables copied as operands and then modified, to prove the copy is independent;
- array, record and variant variables, which must still go through `AssignValue`;
- unary minus and `not` applied to a parenthesised operand;
- property and native property reads inside larger expressions.